The history panel and the search panel each keep their own private copy of the helper that puts a text-only tool button on a bar. The two copies are the same code. A change to how these buttons look or are named for accessibility has to be made twice, and the copies can drift apart. Both panels should share one helper so their toolbar buttons stay consistent.

Both this file and the search panel's file define an `addButton` in an anonymous namespace. Each one creates a `QToolButton` on the bar, uses the key as the object name, and uses the tip as the text, tooltip and accessible name. It sets `Qt::ToolButtonTextOnly` and adds the button to the bar. The search panel's copy is identical. The history panel calls it for "refresh", "start" and "check", and the search panel calls it for "start" and "check". I want a single definition. This file already holds `CheckedReportList`, which both panels use, and its header is already shared, so the helper belongs here. I'm not putting it in a new utility file.

I'll move the helper out of the anonymous namespace by closing the namespace just before it, so it gets external linkage. I'll also rename it to `AddTextButton` to match the capitalised free-function style and make it clear what it adds. The header gets the declaration with a short comment. In the search panel I delete the duplicate and switch its calls to the new name. The toolbar names, keys and checkable setup stay the same. A test should check that both panels still create buttons with the expected object names, text, tooltips and accessible names, and that "check" is still checkable.